Bringing a window to the front does not reliably work under Wine. When the foreground has to be taken from another thread's input, the requested window sometimes ends up not being the foreground window at all. Windows keeps it in that case. Bringing a window to front must leave it as the foreground window, with focus, on both platforms.

The tests should also cover this more fully. They should check nesting deeper than one child, grabs that lie entirely off the screen, and the exact thickness of drawn polygon edges, so that platform differences cannot slip through.

In takeForeground, I join our input with the foreground thread's input when they differ. Then I call BringWindowToTop and SetForegroundWindow, and afterwards detach the inputs again if they were joined. On Windows the foreground stays where I put it. Under Wine, splitting the joined input again leaves no foreground window, so a caller asking for the foreground right after gets nothing. The fix is small. Once I have detached, if GetForegroundWindow is not the top level I wanted, I ask SetForegroundWindow once more, now from our own input. When nothing was joined there is nothing to redo, so I return early. I prefer this to keeping the inputs attached, which would tie our input to another thread indefinitely.

TheWindowBroughtToFrontHasTheFocus already alternates between a and b and waits until GetFocus matches each target. That loop catches the lost foreground. I want the child path covered more deeply as well. I add a grandchild, innermost, under inner. I check that topLevelWindow resolves a, inner and innermost all to a. I also activate through innermost rather than inner, so that the walk up to the top level is tested across more than one step.

For GrabShowsWhatIsOnScreenAndBlackBeyondIt, the off-screen grab at -5000,-5000 only checked one pixel, (7,7). I check both corners, (0,0) and (7,7), so that a partly filled result would fail. I also first grab the same 8 by 8 size at the origin and expect kRed at (7,7). That shows the size itself grabs correctly on screen, so a black result off screen is not an artefact of the small area.

In the polygon test, the pen pixels around the top edge are expected at y 19, 20 and 21 at x=100. The white probes at (40,17) and (40,23) left a pixel of slack on each side, so an edge drawn thicker than intended would still pass. Moving them to 18 and 22 pins the line to exactly three pixels next to the pen samples. If Wine's rendering differs, the test will now say so rather than hide it.